The converter has no way to build a conversion table from the chosen unit to a target unit for a series of values. Users want one under the Extras menu that they can view and save as CSV for spreadsheets. Like every other dialog, it needs a help page from its help button.

HilfeseiteFuer maps a window's object name to a help page through a fixed table of pairs. Examples are StellenDlg to anzeige.html and the Dlg_eigene_einfuegen variants to eigene.html. The new table dialog is registered as UmrechnungstabelleDlg and reached through the Extras menu action Umrechnungstabelle1. It has no entry in that table yet, so its help lookup would not find a matching page. What the function then returns for an unknown name still needs a look.

The table is about converting between units, so the page that fits best is umrechnen.html. I would rather point to that than write a separate page for a single dialog. I add the pair next to the other converter dialogs. The window tests already check the title and the CSV output. A small check that HilfeseiteFuer(QStringLiteral("UmrechnungstabelleDlg")) gives umrechnen.html would fix the mapping in place.